The computer-keyboard picture can only show a key as lit or idle, so practice has no way to show the learner which chord comes next, which one follows it, or whether a strike was right or wrong. Practice needs these marks on the keyboard picture, and on the piano strip in the same way. A right or wrong mark should disappear on its own after a moment. Skins need to be able to choose the colours.

Today KeyboardPicture keeps only an m_lit vector. paintEvent picks keyLitColour or keyIdleColour from that flag, and it picks the caption pen the same way. I want two more kinds of state per key: a guide (next, or after next) and a short flash (right or wrong) that expires. I don't want to write the bookkeeping twice, because PianoStripView needs the same thing by note. So both widgets will hold a shared KeyGuideMarks from key_guide.h, sized to the key count. It resolves the face colour with an order of precedence: a flash over lit, and lit over a guide. This header gets setGuide, guide, clearGuides, flash, flashOf and setGuideColours taking a GuideColours, plus a single-shot m_flashTimer. The timer is rearmed by expireFlashes from msToNextExpiry, so one timer serves every flash. There is no ticking timer per key.

Names that are not keys are ignored. Only keys whose mark actually changes get repainted, and a colour change repaints everything. With guide faces the caption can't just follow the lit flag any more, so it should be chosen from how light the face is. A test should pin down the precedence, the expiry after the flash's due time, the no-op on unknown names, and that clearGuides leaves flashes and lit state alone.